The `dump` command of the kelvorin tool can only print every record of a table in storage order. That makes it useless for checking how the engine actually reads a table. I want `dump` to take an optional `--index NAME` to read in that index's order, a `--filter TEXT` expression, and a `--range LOW..HIGH` over the index's leading columns. I also want `--plan auto|storage|INDEX` to force how the scan is done, and `--explain` to print the chosen access plan instead of the rows. Then scans, filters and access-path choices can be reproduced and inspected from the command line.

Today `Dump` parses only `--blobs`, opens the table through `OpenCursor`, and walks it with `table.ForEachRecord`. It copies each stored record into a buffer, prints the cells tab-separated after a header line of field names, and releases blob descriptors for each row. The cursor `OpenCursor` holds is a plain `TABSCursor` that nothing in `Dump` reads from. Because the loop bypasses the cursor entirely, there is no way to get an index order, a filter, a range or a forced access path. Nor can the tool show which plan the engine would pick.

I could bolt filtering onto the `ForEachRecord` loop inside the tool, but that would test the tool, not the engine. So I'll make `OpenCursor` hold a `TABSScanCursor`, expose it, and drive the dump through `TABSTableScans::GetRecord` with `kFirst` followed by `kNext` until the result is not `kFound`. Each row comes from `cursor.Record()`. The header, the cell formatting through `CellText` and the per-record `ReleaseDescriptors` stay as they are, so a plain dump still prints the same columns. Its row order may now follow whatever the scan does rather than `ForEachRecord`, and that is worth checking in a test.

Option parsing needs care. `--explain` takes no value, so it has to be matched before the generic "needs a value" branch, next to `--autocommit` and `--multi-user`. `--filter` and `--range` carry user text, so they go through `platform::Utf8ToAnsi` like other text the engine sees. `--plan` stays raw because it is compared to `storage` and `auto` or looked up as an index name. `--index` is already collected into a vector; for `dump` I reject more than one. I also reject `--range` without `--index`, since a range means nothing without an index's columns.

For names, I'll add a small helper that maps the command-line name through `EngineName`, looks it up in `Metadata().Indexes()`, and reports "table '…' has no index '…'" on failure. `--index` and a non-`auto`, non-`storage` `--plan` both use it: the first sets the cursor's index id, the second calls `ForceAccessPath(kIndex, id)`, while `storage` forces `kStorage`. The filter is parsed with `ParseForFilter` on the cursor, with partial keys on and case-sensitive matching, then attached with `SetFilter`. The `TABSExpression` has to outlive the scan, so it lives in `Dump`'s scope.

The range parser splits on the first "..". Each side is a comma-separated list of values for the index's leading columns, and an empty side is an open end, passed as a null record with a column count of -1. Each non-empty side gets a fresh record from `InitRecord`, and values are written with `SetCellText` in text form into the fields named by the index columns. More values than the index has columns raises an `ECellError`. That error, and any cell-conversion error, is reported as "--range: …" instead of escaping. I pass `false` for both bound flags of `SetRange`; what those flags mean exactly, and whether the ends are then inclusive, still needs a look at the cursor's contract.

With `--explain`, the text of `TABSTableScans::Explain(cursor)` is printed, converted back to UTF-8, and the command returns before printing any rows. Tests should pin down several cases. An index dump should come out in key order. `--range` should be covered with both ends, with each open end, with a partial key, and with too many values. A filter should return only matching rows. `--range` without `--index`, repeating `--index`, and an unknown index in `--index` or `--plan` should each fail with their messages. Explain output should reflect `--plan storage` versus a named index.